The tray icon reports its current picture as a bare int, and -1 is a magic value meaning "still the program's own icon". Tests compare the result against int-cast enum values, and nothing stops a stray number from looking valid. The icon should report its state in a type-checked way, with "no state yet" as a distinct case rather than a sentinel number.

Today TrayIcon stores picture_ as an int that starts at kProgramPicture (-1), and picture() hands back that int. TrayPicture is a plain enum backed by int, so the int conversion is silent, and the sentinel relies on -1 never being a real picture. The fake window in the monitor tests repeats the same idea: tray() returns -1 when nothing has been set. I want TrayPicture to become an enum class and "no picture yet" to be represented by an empty std::optional<TrayPicture>, so no sentinel value is needed. With an enum class I can't fall back on int at all, and that is the point.

This means removing kProgramPicture and changing picture() and picture_ to optional, with picture_ starting out empty. Every use of kTrayStopped, kTrayMonitoring and kTrayBusy has to move to the scoped names, including TrayPictureIcon and the fake window's trayPictures vector. Tests should check that the picture is empty before the first setPicture(), and that each of the three states reads back exactly as it was set.